The settings and the preferences files each carry their own copy of the same load/save bookkeeping: clearing the caller's error text, reading the file, recording whether the read failed, turning an exception into a message, and writing back. The copies have already drifted apart, and the backup logic now depends on exactly how a failed read is recorded. Both files should load and save through one shared sequence, giving the same error reporting and failed-read record as the settings list. Settings must still be validated after a successful load.

Today LoadSaveSettings builds the "OST_settings" root, adds a Version element when saving, and inside a try loads the file or calls NoteConfigFileRead(path, false). It then runs the seven Xchg* groups, and on a std::exception fills *error from e.what(), falling back to "Invalid settings file". It ends with SaveConfigFile or NoteConfigFileRead(path, true) and ValidateSettings. LoadSavePreferences has the same shape with small differences: the Version element is added after the load, inside the try. The settings list is moving to a read helper, CConfigFileRead with Load/Failed/Finish, and SaveConfigFile gains an error out-parameter. The backup tracking now keeps a file stamp per unreadable file, so whatever records a failed read has to do it the same way everywhere.

Rather than patch each copy, I pull the per-file work into a local XchgAllSettings(CXMLNode&) that runs every group both ways. I hand it, the root, the path, the error pointer and the fallback text to one shared ExchangeConfigFile. The preferences file gets the matching XchgAllPreferences. ExchangeConfigFile returns whether it succeeded, and I call ValidateSettings only when it did and we were loading, as now. This file then no longer needs <exception>. I still need to confirm that the shared routine writes the Version element on save and passes the error text through SaveConfigFile. Otherwise the files on disk or the messages would change.

Edge cases to keep: a missing or malformed file returns false and is recorded as unreadable. An integer attribute with bad text throws partway through, leaves the groups read before it applied, and still reports the exception text or the fallback. A save never records a read. Tests should pin that a malformed settings file is kept once before the first save. They should also check that the error text matches the old wording and that validation runs only after a good load.